Time columns in the tabular results drift for long recordings. Clock times, the hour column and elapsed minutes turn seconds into minutes with a rounded per-minute factor, often in single precision. Far into a file the error shows: case 7,000,000 at 1 s from 09:30 should read 9:56:40 but comes out about 14 seconds late. Every place that converts case times should agree and give exact clock times, hours and minutes however far into the recording the case is.

Today `clockOfCase` computes `startMinutes + interval * caseNumber * 0.0166667f` in float. The hour column does the same, folds past midnight through a double, and then casts back to float. The elapsed-minutes column multiplies by `0.01666667`. The factor is a shortened 1/60, so its absolute error grows with the number of seconds. At seven million seconds it is about 14 s. Other files carry the same constant as a local `kPerMinute` and convert the same way.

I mean to move the conversion into one shared `shell/timeunits.h`. `CaseMinutes` gives start plus interval times case number over 60, and `SecondsToMinutes` divides exactly in double. Every site then calls these and stops keeping its own constant. Swapping in a longer literal at each site would shrink the error without removing it, and the copies would keep diverging. In this file the hour column stays in double from start to finish. The fold into one day still happens in a single step, because subtracting days in a loop would never end for a far-off value. The `std::isfinite` guard stays as it is, and so does the strict `t > 1440.0` test, so exact midnight still prints 24, which `HourColumnAtMidnight` expects. I should still check that `ClockTextFromMinutes` takes the double result without losing the gain.

A test should pin down the row for case 7,000,000 at a 1 s interval from 570 minutes with 10 digits. It should read hour 9.9444444444, elapsed 116666.666667, and start and end clocks 9:56:40 and 9:57:40.